If a pedal's cable is pulled after the editor has linked to it, the user probably cannot cleanly disconnect. The Disconnect menu should still unlink the pedal, stop the USB read timer and re-enable Scan, without showing error dialogs about the missing pedal.

The scenario: the editor links to a pedal through menuScan, then the cable is pulled. The periodic poll on Timer_USB_Read keeps running. I want that poll to stay quiet about the missing device, so advancing the clock by 500 produces no dialog messages. Choosing menuDisconnect should then clear communication().Linked, stop Timer_USB_Read and leave menuScan enabled. I suspect the disconnect path currently tries to talk to the device or returns early when the handle is gone, which would leave the link flag set or the timer active. That needs a look in the controller's disconnect handling. The fix belongs there, so disconnect is teardown that cannot fail on a dead device, and not a special case added to the poll.

The test should pin down all four facts: no messages during the poll, Linked false, timer inactive, and Scan enabled. Without all four, a partial teardown could pass. The other edits in this round (a maker_site include and a hard-coded contact URL in the support test) look unrelated and need no changes for this case.